Palette quantization spends more time than it needs to. It reduces each picture to as many as 4,096 representative colours before searching for the palette. On photos, that many representatives gives no measurable gain in palette quality over a smaller set, but it does make the step slower. The quantizer should run faster with no visible loss in palette quality.

Today the quantizer puts the unique colours into cells, then merges those cells into at most kReps boxes, with kReps set to 4096. From those representatives it picks seeds and runs Refine, a k-medians search on weighted ΔE00, for 24 rounds. Polish then runs for 3 rounds. Both Refine and Polish scan every representative in each round, so their cost grows roughly with the number of representatives times the number of palette entries. According to bench/quantize_quality.py, going above 2,048 representatives gave no measurable improvement on photos. I'm setting kReps to 2048. That halves the inner work while keeping the picture-independent bound on the search size. I'm leaving the round counts alone, because cutting those risks convergence, and the benchmark only supports changing the representative count. I am lifting the literal 24 and 3 into the named constants kIters and kPolish next to kReps, so the three size knobs sit together with a comment saying why. The comment at the call site that says "a few thousand weighted colours" has to be updated to match.

Pictures that already have no more than kReps cells are not capped and take the same path. Images with fewer unique colours than the palette size never reach this branch at all. A test should check that the palette stays deduplicated and sorted, and that its size stays within the requested count. It should also confirm that quality on the benchmark images stays within noise of what the 4,096-representative setting produced.